Interval names that look like markup are shown wrongly in the interval edit dialog. A short name such as "<b>Sd" or a full name such as "<i>Sand</i>" gets rendered as rich text, so it turns bold or italic, or parts of it vanish. The dialog should show each name exactly as the user typed it, since names are user data and not formatting.

TBHDepColEdit puts an item's ShortName and FullName into QLabels. It probably leaves textFormat at its default, Qt::AutoText. Under that setting, a label whose text passes Qt::mightBeRichText is rendered as HTML, so a name with tags loses characters or picks up styling. I want the two name labels forced to Qt::PlainText. Escaping the text instead would leave the stored label text different from the name, which muddles later reads. Plain text keeps text() equal to the name and displays it literally. Other user-named text needs the same look; file names and message boxes appear to get this treatment elsewhere.

The test in ShowsDepthsAndNames builds a copy of Sand() with tagged names: "<b>Sd" is an unclosed tag and "<i>Sand</i>" is a paired one. For both ShortNameLabel and FullNameLabel, it first asserts that Qt::mightBeRichText holds for the label text, so the case truly exercises markup-looking input. It then pins the label's textFormat to Qt::PlainText.